The speech code measures how much of a line is worth speaking with its own hand-written trimming loop, which duplicates blank-trimming the project already does elsewhere. The speakable length should follow the project's single definition of a blank edge, so spoken and displayed text cannot drift apart.

Right now `speakableCopy` turns tabs into spaces, then walks inward from both ends while it sees a space and reports `last - first` as `trimmedLength`. It returns the whole copy untouched, so callers only use the length. That loop repeats what the shared `trimBlanks` helper in trim_blanks.h is meant to do. I'd rather call the helper and take `.size()` of its result than keep a private copy of the rule. I still need to check that `trimBlanks` trims the same characters. After the tab replacement only spaces remain at the edges, so if it trims spaces the result should be the same. If it trims more than that, the length changes, and I have to decide whether that is wanted.

The returned string must stay untrimmed. Only `trimmedLength` should change source. A test should cover an all-blank line (length 0), leading and trailing tabs and spaces, interior spaces kept in the count, and the empty string. Alongside this, the script-sound playback now keeps the whole `ScriptSound` and calls its `removeTemporary`, not a bare path, which is the same move toward one owner per rule.